When a caller hangs up its side (its input to the door ends) but the connection can still be written to, whatever the door sent just before that is lost. The caller should still receive the final output. That means the flush on exit has to drain a port whose carrier is gone before the port is torn down.

In the test I picture, a socketpair end is wrapped as an FdLine and attached to port 0 with the threaded transmit mode. The caller then half-closes with SHUT_WR. The port sees end-of-input, polling shows carrier dropping, and the door sends "bye". Flush with a 1000 timeout runs, then attach(0, nullptr) detaches. The data ought to reach sv[1], which can still read. My guess is that the flush path, or the detach/teardown, treats the loss of carrier as grounds to drop queued output or return early. The transmit thread probably also stops once carrier is gone. Either way the last bytes never get written. I need to look at how Fossil::flush and the transmit thread decide to give up.

The fix should make the exit flush keep draining while the fd can still be written, even with carrier false. It should not discard the buffer. Flush must stay bounded by its timeout so a dead peer cannot hang the exit. The test should pin down three things: carrier really is false before the send, the machine is destroyed before the read, and exactly "bye" arrives on sv[1].